On the printed or rendered form, the Fee value is cut off when the amount is large. The fee box should be wide enough to show the largest fee the entry boxes accept, so that printed records never hide part of the amount charged.

The `fields` table lays out each label and value box by position and size. Most value widths are 1290 or larger, but the Fee entry, which is also the only one in this stretch flagged true, gets just 870. That is too narrow for big amounts, so the value gets truncated or clipped. I want to widen only this one width so the label text and the x/y positions stay put. I'll use 1440, a width the table already uses for Billing Interval, and add a short comment saying why it has that size.

I should check that the wider box does not run into anything to its right on the same row, probably nothing, since Fee sits on its own y of 3456. I also need to confirm what the entry controls' actual maximum fee length is, probably set in a different file. A test or visual check should render the largest allowed fee and confirm every digit appears.